The HTML filter for feed content is not idempotent: its output does not always read back as itself when filtered again. Control characters in text pass through, and http/https links with no host (such as "https:?/e" or "http:pic.png") are kept. Fuzzing surfaced both. The filtered output should be stable, drop invisible control characters, and keep web addresses only when they name a host.

Today the Writer copies every text, whitespace and CDATA node through pagetext::EscapeText unchanged, so control characters a page never shows end up in the output. A character reference like &#x0e; decodes to a raw control byte, and the parser probably treats it differently when it sees it again on a second pass. So one pass and two passes disagree. I want to strip bytes below 0x20, except tab and newline, plus 0x7F, before escaping. A raw control byte in the source is already turned into the replacement character by the parser, so the test expects U+FFFD there. Only the referenced one disappears.

The URL check accepts any http or https scheme. QUrl parses "https:?/e>example/" and "http:pic.png" with an empty host, and those don't resolve stably. So I require a non-empty host for those schemes. mailto and data keep their own rules. Tests pin down both cases: the mixed control text and the host-less href and src being dropped.